The front end turns an integer literal that does not fit in 32 bits, such as 3000000000, into a floating-point constant. That loses exactness for large values, and it makes those literals look the same as real decimal constants like 1.5. Such integers should stay exact 64-bit integers. Literals should also record whether they were written as decimals. Casts whose result the engine cannot reproduce faithfully should not be translated. That covers a length or precision on the type, and narrower or time-zone types. Those casts should be left to compute.

Today translate_const takes every "fval" constant through std::from_chars into a double and returns a Float64 literal. The parser apparently hands 32-bit integers over as ival, while anything larger comes as fval text. So 3000000000 ends up as 3000000000.0 with Type::Float64, and the front-end test pins exactly that. For values above 2^53 this rounds silently. Downstream code also cannot tell "3000000000" apart from "3e9" or "1.5".

The fix is to check first whether the fval text is only digits, and if so parse it as int64_t. A leading minus probably never reaches here, since -7 shows up as int64 -7 either way. If the digits overflow int64, I go out of scope with a message rather than falling back to double, because a silent float would bring back the same problem. All other fval text stays Float64, but the literal now carries a decimal flag, so later stages can treat decimal constants with care. In translate_type_cast I also refuse casts that have typmods, and casts to smallint, real, char or timestamptz and their aliases, because the engine cannot reproduce how those change values. I compare the name after ascii_lower.

The literal test should expect int64_t{3000000000} with Type::Int64. It should also assert that decimal is true only for the 1.5 entry, index 3. The casts test used CAST(a AS VARCHAR(10)), which now carries a typmod and would be left to compute, so it becomes plain VARCHAR. The Literal struct needs the new decimal member with a false default, and any place that builds literals positionally still needs a look.